Descriptor ownership in the platform layer is handled three separate ways. ReadableFile closes its fd by hand in a custom move constructor, move assignment and destructor. The file helpers and the staged-tree checker each have their own private wrapper. I want one shared owner so the close-on-every-path behaviour is written once and cannot drift between copies.

ReadableFile currently stores a raw int fd_ and carries a hand-written move constructor, a move assignment that closes its own descriptor before taking the other's, and a destructor that closes fd_ when it is non-negative. In the implementation file, an anonymous-namespace FileDescriptor guards the fd during open() and writeFileAtomically, and has release(). The staged-tree code has a movable Descriptor struct with reset(). These are two near-identical classes. I'll make fd_ a UniqueFd from Platform/UniqueFd.hpp and delete the three declared special members, so the defaulted moves and destructor come from the member. The private constructor still takes an int and passes it to fd_. Probably UniqueFd is explicit from int; that works for member initialisation.

Call sites change from fd_ to fd_.get() in read and readAt. The local wrappers are replaced with UniqueFd. A test should pin down three things: a moved-from ReadableFile no longer closes the descriptor, move assignment closes the old one, and destruction closes exactly once.